The "number, else refuse" rule is written out separately in the TWAP settings upload and in the signal upload's position column. The "mode id is a text or a whole number, else nothing" rule is copied inside fun_set_split_mode. Each copy can drift from the shared plain helpers. The behaviour and error messages should stay as they are, but each rule should live in one shared place so every caller treats these values alike.

Today `plain::text` does two jobs. It turns any str, a subclass included, into an exact str, copying a subclass through PyUnicode_FromObject, and it checks that the result has a UTF-8 form. `identity` runs its text-or-integer-digits logic and raises TypeError in the same place. So fun_set_split_mode, which wants "nothing" back rather than an error, keeps its own `split_mode_id` and pulls in number.hpp to do it. In the same way, the TWAP upload's `setting_number` and the signal upload's position case each wrap `plain::real` with the same "must be a number, not …" refusal. I am splitting the helpers into their optional form and their refusing form. `characters` handles the str conversion, and `text` adds the encodability check on top. `identity_text` returns nothing where `identity` refuses. `required_real` refuses a non-number, and a `missing_too` flag also turns away NaN, since some callers keep NaN for the filter to drop. A single helper with a "throw or not" flag would also work, but separate names read better at the call sites.

Behaviour should not move. Tests should confirm these cases: a str subclass comes back as its own characters and its __str__ is never called; a non-encodable mode id still raises UnicodeEncodeError; `identity` keeps its message "must be text (or a whole number), not …"; a float mode gives nothing; NaN positions and volumes still pass through to be dropped. The `whole_digits` call in trading_day probably needs a look to confirm it still accepts 20991203.0 and still returns no digits for non-whole or huge floats.